When the command line refuses a job, the message does not say why. Applying an operation to an image kind it cannot handle, or asking for CCITT or Huffman compression on a picture that is not 1-bit, gives a generic failure. Users should be told which image kinds the operation needs, or which pictures the compression is for, and told once.

In the TIFF writer, WriteStrips checks only that the depth is 1, 4, 8 or 24. A CCITT or Huffman choice on an 8- or 24-bit image goes straight to libtiff, which fails, and Fail raises a bare WriteError. The user learns that writing failed, not that the compression was wrong. A real stream failure, such as a full disk, is flattened the same way. So I check compressionChoice against the depth before opening the file, and refuse with a detail that names LZW, PackBits or no compression as the way out. Where libtiff does fail, FailWriting rethrows the stream's own error if there is one.

A plugin could throw a CVImageError with a detail itself, as CheckPictureSize does now. But the error should be raised by the host, so it is shown through the program's user-interface service. A new host entry, RaiseImageErrorDetail, takes the code and the detail, and CheckPictureSize moves to it. The text that refuses a filter on a paletted image comes from the operation code, which I still need to look at. A CLI test should pin the exact wording of both refusals and exit code 1. It should also check that "Image error:" does not appear in the output, so the message is said once, by the program.